Today each GL panel's pixel format (depth, stencil, double buffering) is fixed when the panel is constructed. The main form cannot pick the 3D view's format or the texture editor's format from scene settings at startup. The panel should accept a format request any time before its context exists. Its framebuffer should also be opaque, so nothing behind it shows through.

Right now TGLPanel's constructor takes depthBits, stencilBits and doubleBuffer. It builds a QSurfaceFormat from them: OpenGL, compatibility profile, version 2.1. That ties the format to whoever constructs the widget. FormCreate, however, works out the texture editor's wishes from scene flags, such as UseDoubleBuffer being false. It does this only later, just before it makes the surface current. So the constructor should take only the name, and a setPixelFormat taking a PixelFormatRequest from view_setup.h should do what the constructor does now. setFormat only has an effect before the context is created, and the header comment needs to say so.

The constructor still needs a sane default, so it calls setPixelFormat with 24 depth bits, no stencil and double buffering. It also sets GL_RGB8 as the texture format, so a cleared alpha can't make the widget translucent. Callers that pass the old arguments need to change. A test should check that a format set before ensureContext is the one the context reports.